The small command dialogs, such as the one for setting car info (VIN, category), size themselves tightly around their fields and buttons. The title bar then gets too narrow and cuts off the caption. Each dialog should be wide enough to show its full title.

Tfrmsetcarinfo builds a QFormLayout with the edit rows and a ButtonRow of btn1 and btn2. It then sets QLayout::SetFixedSize, so the dialog's width comes only from the layout's size hint. The window caption has no part in that calculation. A short form with a long title therefore truncates the title. The same pattern appears in the other command dialogs (frmsetcar, frmsetspeed, frmyjcs and others), so I want one shared fix, not per-dialog minimum widths.

I'll call a shared helper, KeepCaptionWhole(this, form), from widgets/captionroom.h. It probably raises the layout's minimum width to fit the caption text and frame. The call must come before setSizeConstraint, so the fixed size already includes that room. Titles set later, and differences in window decoration, still need a look. A test should check that the dialog is at least as wide as its caption needs, while short titles keep the layout's natural width.